The document editor's date fields (completion date, issue date, payment deadline) rely on a 1900-01-01 sentinel to mean "no date". That convention is duplicated between the window-building code and the data-transfer helpers. The fields should behave the same, including showing an empty date as blank and reading it back as no date, but that handling should live in one shared place so the two copies cannot drift apart.

Today the header declares m_telj, m_datum and m_fizhat as plain QDateEdit. One source file builds them through an anonymous datumMezo helper. It sets the display format "yyyy.MM.dd.", a calendar popup, a minimum date of kNincsDatum (1900-01-01) and blank special-value text. A second file redefines kNincsDatum itself. Its datumMutatas maps an invalid QDate to that sentinel, and its datumErtek maps the sentinel back to an invalid QDate. Two copies of the same constant are fragile. I'd rather move the widget setup and the sentinel translation into a reusable kozos::windows::DatumMezo with setDatum/datum accessors than keep a shared constant and leave callers doing the mapping.

The header then forward-declares DatumMezo in the kozos::windows block and drops the QDateEdit forward declaration. The loop in kapcsolas still connects to QDateEdit::dateChanged, so DatumMezo probably needs to derive from QDateEdit; I should confirm that. A test should pin down three things: an invalid date shows blank, a blank field reads back as an invalid QDate, and a real date round-trips unchanged.